Two example programs have no end-to-end tests yet. `search_entries SERVER FORM QUALIFICATION` should print the short descriptions of the matching entries, and `attachment SERVER FORM FIELD-ID` should send an attachment from memory and fetch it back. Neither is checked against a running server, so nothing shows they give the output users expect. Both need tests that pin down their exact output, with matches in entry id order and the attachment coming back byte for byte on every run. The tests should also cover their error messages and usage lines. The server's menu queries also need to accept a qualification, which they refuse today.

The ExampleRun tests launch each example as a separate process against a test server. They compare its stdout, stderr and exit code exactly. For the failure paths there is the expectFailures helper, which takes a table of argument lists, expected exit codes and expected stderr. There is also a createRequest helper that makes Demo:Request entries with a short description and a priority. The search tests can use it. The server side of qualification search is now shared with menu queries, which used to refuse any qualification with a bad-definition error. So this is a good moment to check the search example end to end through the same evaluation.

For search_entries I want one test that runs several qualifications over the same three entries. They get ids 000000000000001 to 000000000000003 in creation order. The cases are a LIKE prefix, a LIKE with AND and a `>=` on Priority, an OR of an equality on Priority and an exact text match, and a qualification that matches nothing and should print only "0 matches". An empty qualification should match every entry. The priority arguments 2, 0 and 1 probably map to High, Low and Medium. That mapping is why entry 1 alone meets `= "High"`, and why entries 1 and 3 meet `>= "Medium"`. Each expectation fixes the output order to entry id order and the trailing count line. Putting the qualification into each EXPECT message makes a failing case easy to identify.

For failures, a qualification on an unknown field should exit 1 with empty stdout. I only check the "ERROR 1587: " prefix, because the rest of the text comes from the server's parser and I don't want to pin it here. Missing arguments should give the usage line and exit code 2. This follows the convention the other examples use.

The attachment example needs a form with an attachment field, and the default test server probably doesn't have Demo:Document. So the test starts its own tqtest::TestServer with the forms of examples/attach-forms.txt and points TQTCPPORT at it. I still need to check that the fixture restores TQTCPPORT afterwards, so later tests don't hit a server that no longer exists. Running it twice should create entries 1 and 2. Each run should report 56 bytes that come back "the same as sent", which shows the round trip is repeatable rather than a one-time success. The failure cases are an unknown form (9350), an unknown field id such as 77 (9351), and too few arguments (usage, exit 2).

The build must also define SEARCH_ENTRIES_PATH, ATTACHMENT_PATH and TQ_ATTACH_FORMS for this test target. It must build both examples before the tests run. That needs a look in the build files. In the server, menuQuery moves onto the shared search start, check and evaluation helpers. Its own tests should add qualified cases: a match, an OR with LIKE, no match, and an unknown field in the qualification giving 9351. Any qualifiers those tests load must be freed.